Several tests in this file check one result through a run of separate assertions, one field or key at a time. When something breaks, the report shows only the mismatches one by one, with no full picture of what came out next to what was expected. Where a size check comes first, a wrong count stops the test before any content is reported. Each of these checks should fail with the whole actual result beside the whole expected one. Case-insensitive comparison should also be shown to fold the first and last letters of the alphabet, not only letters in the middle.

Today the preference-key tests call GetApplicationPreferenceKey, GetRegistryKeyPath, GetProductFamilyRegistryKey and GetFormsKey and compare each one separately. The host-folder test does the same for six folder getters. The message-box test asserts that exactly four requests were shown, then checks the caption of each one and the kind of the first three by index, then loops over all of them to check the buttons. Every check works, but a failure is reported in pieces. If the INI file is read wrongly, three separate lines appear and I have to put the paths back together myself. If a message box goes missing, the ASSERT_EQ on the size stops the test and I never see which captions did arrive.

My plan is to reduce each group to one comparison of a composed value. For the preference keys, a small helper joins the four keys with spaces, and both tests compare that one string. The INI test currently skips the product-family key, so the helper also brings that key into it, and I expect "Software\MyPrefs\Marvuna". The backslashes need care in the literal. The space separator is harmless because none of these keys contain a space. For the folders I build a std::vector<std::string> from the six getters and compare it with a vector of expected paths. gtest prints vectors element by element, so any wrong entry is easy to find. The comment about the language folder falling back to the system folder stays, next to the combined check.

The message boxes are the awkward case. MessageKind is probably not printable by gtest, so I cast it to int and append it after the caption, and I mark each request with a space if its buttons are Ok and "! " otherwise. The expected string is built from the same casts of MessageKind::Error, Information and Warning, so the test does not depend on the enum's numeric values. The fourth box, which has its own caption, keeps the Warning kind, which the old test never checked. Because the whole sequence is one string, I no longer need the size assertion. A missing, extra or reordered box shows up in the same message as a wrong caption.

I considered using EXPECT_THAT with matchers, or keeping the separate checks and adding SCOPED_TRACE. Both would bring in more machinery than a plain string or vector comparison, and this file already works in plain EXPECT_EQ terms. Composed strings also keep each test to one line of intent, which fits the style I am moving the neighbouring test files toward.

The SameText table has mixed-case paths, ASCII-only folding, and neighbours of the letters such as '[' against '{'. It has no case that folds 'A' against 'a' or 'Z' against 'z'. An off-by-one in a range check, for example < 'Z' where <= 'Z' is meant, would slip through. I add "Zebra az" against "zEBRA AZ", expected equal, which covers both ends of the alphabet in both directions. Next to the neighbour cases, that pins the boundaries exactly.

None of this changes production code, so what the tests pin down stays the same: the default and INI-derived keys, the folder layout below the executable, the kind names used as default captions, Ok-only buttons, and ASCII case folding. The tests only report failures better, plus the extra SameText row, the product-family key in the INI test, and the kind of the last message box. I still need to check that <vector> and <string> are already included in this file.